Today the operator cannot stop a pulse train once it has started. A long train keeps its line keyed and runs its whole chain to the end, and only closing the program ends it. The Stop button should cut the running train at once and lower the line. Nothing more of that handler or its chain should run, and the log should say how far the train got. A Stop pressed when no train is running should do nothing.

The host interface has one way to cut a wait, EInterrupted. That is for closing: every wait from then on ends, and the handler stops quietly. Stop needs different rules. It must reach a wait while the handler is still blocked, so it cannot queue behind that handler as a posted event would. It must cut only the train it finds running and then be forgotten. I'm adding EStopped beside EInterrupted and two host calls, enter_stoppable and leave_stoppable, plus a StoppableScope RAII guard so a train's waits are stoppable exactly while it runs, including when an exception leaves early. enter_stoppable throws straight away if a Stop is already due. On the virtual host that covers a Stop timed at the very moment the train begins.

Other parts follow from this. RealHost gets request_stop, which does nothing outside a stoppable stretch and otherwise wakes the condition variable. VirtualHost gets stop_at, which is keyed on virtual time. EventLoop::guarded catches EStopped without reporting it, because the train logs its own outcome. The train has to lower its line when cut and report sent and cut-short counts. Tests should pin down that a Stop outside a train is forgotten, that a long real wait ends promptly, and that a scenario cuts at the exact virtual time with the right log line.